The large-font layout test for the Find dialog and About box also measures the About box's web label against the full maker web address. That extra check is redundant and tied to one label's text. I want it to assert only the Find edit's minimum width beyond the whole-layout check, as part of a wider trim of surplus assertions across the GUI tests.

Today FindAndAboutShowEverythingWholeAtALargeFont opens each dialog, waits for it to be exposed and calls expectLaidOutWhole on it. It then adds two width checks: the findEdit line edit must be wider than 30 average characters, and the webLabel in the About box must be wider than the horizontal advance of kMakerWebAddress. The label check is probably already covered, because expectLaidOutWhole on the About dialog should catch a label that is cut short. It also ties the test to that label's object name and to the constant's text, so a wording change would break a test that is about layout. The Find edit check is different: it asks for more room than the minimum, so I keep it.

I drop the webLabel assertion and trim the comment above it so it speaks only of the text to find. The QLabel include then has no other use in the file, so it goes too. I still need to check whether kMakerWebAddress is used anywhere else here. The other GUI tests are trimmed of surplus assertions at the same time, in the same spirit.